Case-insensitive name matching is reimplemented in several places. The class registry builds its own folded key for lookups. The method-dispatch builder, the event-handler lookup and the deferred-import member resolver each carry a private equality helper built on the counted byte comparison. The copies differ slightly: some take STRINGs, one takes a std::string, and null STRINGs go through stringLength on every path. I want one shared way to ask "are these the same name?" and "what key does this name map to?" that agrees with the existing byte comparison for every byte, so these sites cannot drift apart.

Right now the class registry has a local foldedKey(text, n) that copies the bytes and maps each one through kNameFold. Separately, namesEqual, a file-local sameName and sameText each call compareNameBytes, passing stringCView/stringLength for each STRING, and test for zero. They produce the same answers only because they all go back to kNameFold. A map keyed by one and searched with the other stays correct only while that holds. I'll put sameName overloads (view/view, STRING/STRING, STRING/view) and foldedName (view, STRING) in the name-fold header and define them next to kNameFold. The callers then use those instead of their local copies. The deferred-import resolver's std::string member converts to a string_view, so its helper goes away too.

Equality can skip the three-way comparison. If the lengths differ the answer is false; otherwise compare the folded bytes one by one. A private nameOf turns a STRING into a string_view, clamping a negative length to zero, as compareNameBytes already treats negative counts as empty. I still need to check that stringCView/stringLength handle a null STRING, because the tests will treat a null STRING as the empty name. Embedded NULs must count as name bytes, so everything works on counted views and never on strlen. findClass(const char*) can pass the pointer straight through, since the conversion to string_view measures it.

The tests should pin down agreement over every pair of single bytes. For every pair, sameName must be true exactly when compareNameBytes returns zero, and the same must hold for equality of the two foldedName results. Beyond that: case folding on ordinary names, a length mismatch, names with embedded NULs, STRINGs made with an explicit count that includes a NUL, null against empty and null against null, and the exact folded output.